Two test fixtures embed report templates as multi-line raw string literals and write field references with entity-escaped quotes. Both should become ordinary escaped string literals using the plain field form, such as [frxMainDBDataset.DeviceID]. The tests must keep checking the same behaviour and stay easy to read.

Right now the test that fills a MasterData band from a MemoryDataset named frxMainDBDataset builds its template with an R"(...)" literal. That literal holds indentation and newlines between elements, and the memo text is written as [frxMainDBDataset.&#34;DeviceID&#34;]. The page-limit test in the other file uses the same style with SerialNo. Raw literals full of quotes are awkward in a file that also declares private slots, probably because tools that scan the source can trip on them. The entity-quoted field form is also harder to read than the bare name. I'll switch both fixtures to adjacent, backslash-escaped literals split over four lines, and use the bare field reference.

Two things change in the template. The whitespace between elements goes away, which the XML reader should not care about. The memo now uses the unquoted field syntax, so the expression evaluator has to resolve [frxMainDBDataset.DeviceID] just as it resolved the quoted form. I still need to confirm that the quoted form is covered by some other test. The assertions stay untouched. The first test should still print "101-A391" and handle the empty-string row. The tall template, with its 1000-high band and 100001 rows, should still be refused for exceeding the page limit.